Inside a drawing batch, every line in the same colour as whatever is already waiting is painted straight away. That works well for hatch dashes. But a batch drawn again, such as a fill's rows repainted, is then never recorded, so the repeat cannot be detected and skipped. Long lines in a batch should be kept so repeated batches are caught, while short dashes still paint immediately.

Today dev_line, while batch_depth is above zero, records the line with record_item only when the batch already holds something and the tally says the waiting items are not all in this one colour. Otherwise it paints the line at once, because same-colour stores come out the same in any order. The result is that a batch made entirely of one-colour lines keeps nothing. A fill made of rows in one colour therefore leaves no record, and if the same fill is painted again there is nothing to compare it with. I want the decision to also depend on the line's length. I measure it as the Manhattan span, |x2−x1| + |y2−y1|, which is cheap and lines up with the pixel cost. I'll add a constant of 64 for this. A line at or above that length is always kept in a batch. A shorter one keeps the current rule, since recording a dash costs about as much as painting it.

Coordinates could in principle be wide, so I should check that callers pass values already clamped by to_pixel_range or similar before taking std::abs of the differences. I also need to confirm that <cstdlib> is available. Tests should cover four cases. A one-colour hatch of short dashes still paints immediately and keeps none of its lines. A one-colour batch of long rows is recorded. A batch of long rows repainted unchanged is detected and passed over. A line exactly 64 long is kept, while one of 63 is painted when nothing in another colour waits.